Opening the help window pulls an OpenGL driver into the program only so the help browser can share a context with the main windows. With Mesa's software OpenGL this adds a large library to the process, and the help pages, which are plain documents, gain nothing from it. The help module should load without creating or sharing any OpenGL context, now that the browser draws in software. Loading it should also not print a warning about the missing shared context to the console.

Right now `loadModule` calls `shareOpenGLContexts` just before `QLibrary::load`. That function creates a `QOpenGLContext` with the default surface format and installs it through the private `qt_gl_set_global_share_context` hook. It also registers `dropSharedContext` as a post routine so the context is cleared and deleted at shutdown. Creating that context is what brings in the driver. The browser side now switches Qt Quick to the software graphics API and keeps X's OpenGL integration out. So the shared context has no user, and I can drop it, the private declaration and the `QOpenGLContext` include together.

Without a global share context, Qt WebEngine complains while its libraries load, because it starts after the application object. The warning begins "Qt WebEngine seems to be initialized from a plugin". I considered two other fixes. Keeping a context alive only to silence it defeats the purpose. Setting the share-contexts attribute before the application exists would load OpenGL at start-up, which the old comment says slowed the main window. Instead, I install a message handler just around `library.load()`. It drops that one warning, matched by prefix and only at warning level, and passes everything else to the handler it replaced. I restore the previous handler as soon as `load` returns, and I keep the result in `opened` so the resolve step is unchanged.

The handler is process-wide, so messages from other threads during the load also go through the filter. They are forwarded unchanged, so only the one warning is affected. I still need to confirm that `qInstallMessageHandler` never hands back a null previous handler in the Qt version we build against, because the filter calls it unconditionally. A test should check three things: loading the module emits no sharing warning, an unrelated warning still reaches the prior handler, and the original handler is back in place afterwards, whether loading succeeds or fails.